A line edit bound to a dataset field today only has its length capped to a text field's size, and anything longer is silently cut. Numbers and amounts get no check at all. Users should instead be refused, with the limit named, when they type or paste something the field cannot hold. A screen should be able to ask for a tighter rule, such as a code written without a sign or narrower than its column.

Right now `VinculoEdit::mostraValor` only sets `maxLength` to the field's size for text fields, and only when the screen has not set a smaller limit. So a long paste gets truncated, and an integer or float field takes anything, which `grava` then writes as raw text on every `textChanged`. My plan is to declare the field's storage (type, size, scale) on the edit once, through the digitacao helpers, so the edit itself refuses the input and names the limit. The field then keeps its last good value. Amounts are judged on `editingFinished`, because a partial number is not wrong while it is still being typed. Edits that use `paraCampo` keep their own limit.

Some layouts need less than storage allows, so I'm adding a second `ligaCampo` overload that takes a `TypedRule` and passes it through. Tests should pin the exact refusal messages for an over-long name, a signed code, a too-wide code, and a whole-paste refusal. The existing `maxLength` assertion has to become a check on the declared storage size.